The Ogg mutation test does two jobs in one test case. It cuts the piece at every length, and then it changes every byte of the file three ways: complemented, zeroed, and set to 255. That is a lot of decode attempts, and they all run one after another inside a single test, so the test is slow. A failure also does not show which kind of change broke. The cut check and the byte-change check should be separate tests, and each of the three kinds of byte change should be its own test case. That way the cases can run side by side and a failure names its kind. Nothing about what is checked should change.

Today `CutsAndChangesInTheHeaderPagesAreRefusedTheRestPlays` first checks that `HeaderPagesEnd` lies inside the file and that the good file is not refused. Then it tries every prefix length, expecting refusal exactly when the length is below `headerEnd`. Then it calls `EveryByteVariant` over the whole file, expecting refusal exactly when the changed byte sits in a header page. `EveryByteVariant` loops over positions and, for each one, over a fixed list of three values: the complement, 0 and 255. It skips any value equal to the original byte. So the byte sweep alone makes about three decode attempts per byte, and all of it happens in one test body that cannot be sharded.

The helper has to let a caller pick a single kind of change, and the choice should be an integer that gtest can pass as a parameter. I'll name the three kinds in an enum, with a fourth value meaning "all of them". I'll add a small function that turns a byte and a kind into the new value. Then `EveryByteVariant` loops over the kinds and takes an optional `only` argument that defaults to every change. Other callers, probably the PNG tests further down, keep their present behaviour without any edits, though I should check how they call it. The rule that skips a value equal to the original stays, so zeroing a byte that is already zero still produces no variant. Complementing never equals the original, so that kind covers every position.

I could instead write three separate TEST_F cases by hand. A value-parameterized fixture is cleaner, though, and the suite's naming shows each kind. I'll derive it from `OggMutations` plus `WithParamInterface<int>` so it reuses the static `good_` that the parent fixture builds once per suite. I need to confirm that the set-up still runs for the derived suite and does not rebuild the piece more often than it must. I'll instantiate with `kComplement`, `kZero` and `kAllOnes`, not with the sentinel.

The cut test keeps its asserts and its loop. The parameterized test only needs `headerEnd > 0` before the sweep. The expectations stay exactly as they are: a change inside the header pages is refused, and one after them plays. The test should still report the failing byte index. Across the three instances, every variant the old test checked is still checked.